The game decides too eagerly that it has lost the keyboard. Any FocusOut that is not into a child window counts as a loss, yet a focus-out followed at once by a focus-in, the window manager setting focus again on the window that already holds it, or another client's grab all produce one while key events still arrive here. Each of these makes the game react as if keys could be stuck. It should report a loss only when the window is really gone or truly no longer holds the focus.

Right now losesKeyboard turns every event into a yes or no. FocusOut with any detail other than NotifyInferior counts as a loss. So does UnmapNotify or DestroyNotify for watchedWindow, and DestroyNotify also clears watchedWindow. keyboardFocusLost drains the pending queue and ORs those answers together. The trouble is that a FocusOut only says the focus moved at some point. It does not say where the focus is now, so a passing out-and-in, a re-set to the same window or a foreign grab all look the same as a real loss.

I don't want to start pairing FocusIn with FocusOut or sorting notify modes. That means tracking ordering and grab states that X reports in awkward ways. Instead I'll sort each event into three kinds: nothing, focus moved, or window gone. Unmap and destroy stay definite losses. Focus moving only means "go and look", and I look once, after the queue is drained, by asking windowHasKeyboardFocus whether the window holds the keyboard now. Asking once at the end reflects where things settled rather than every step on the way there.

One edge case needs care. When the window was destroyed, watchedWindow is already zero, so a later focus query could give the wrong answer. Having gone short-circuit the result keeps that case from ever reaching the query. I still need to check that windowHasKeyboardFocus works on watchDisplay without blocking. Tests should cover three things: a FocusOut while the window still holds focus reports no loss, a real move away reports a loss, and unmap or destroy report a loss whatever the focus query would say.